The test helpers only let us set single pixels, so every test of the HD denoise and sharpen filters hand-builds its input. We need a few standard grey inputs that are easy to reason about: a left-to-right ramp between two levels, a vertical step edge between two levels, and any image with reproducible Gaussian noise added. The point is to check how these filters treat smooth gradients, edges and noise, and how far their effect reaches from an edge, with results that are the same on every run.

Today the helper header has `SetPixel`, which writes one RGB triple into an interleaved 16-bit `Image` of size width × height × 3, and `storeOf`, which models a round trip through a normalised float. There is nothing for building whole test scenes. The new reach query for the HD kernels is probably what needs testing next. A step edge lets a test measure how many columns from the edge an output changes, a ramp shows whether a gradient survives, and noise shows whether denoising does anything.

I'll add three small inline builders next to `SetPixel`, the ramp and the edge on top of it, so the channel layout lives in one place. The ramp maps column x to from + (to − from)·x/(width − 1), truncated to unsigned short. That makes the endpoints exact and lets a test state the expected value per column. With a width of 1, t is 0 and the only column holds `from`, which avoids a division by zero. The step edge sets the columns left of width/2 to `low` and the rest to `high`, so with an odd width the right side gets the extra column. All three channels get the same value so the images stay grey and luminance-only kernels see the same thing as the RGB ones.

For noise I use a seeded `std::mt19937` with `std::normal_distribution`, so a given seed always gives the same image. The distribution needs a positive standard deviation, so I build it with 1.0 whenever sigma is not positive and return the base untouched in that case. Writing the check as !(sigma > 0) also makes a NaN sigma mean no noise. Each sample is clamped to 0..65535 before the cast so values do not wrap. Tests of the helpers should pin that the ramp endpoints are exact, that the edge falls at width/2, that sigma 0 returns the input, and that two calls with the same seed give equal images.